PIDBank.update can read freed or wrong-sized memory when converting one argument runs Python code that resizes an array already given for an earlier operand, for example through ndarray.resize(refcheck=False). Every operand should be validated against the bank's shape and read only once all arguments are converted, so the call either refuses the input or uses the current data.

Today bank_update converts setpoint, measurement, feedforward and track in turn with convert_operand, and dt with convert_dt. Each conversion checks broadcasting and takes the array's data pointer, or its scalar, at once. Converting a later argument can run arbitrary Python code, and that code can resize an earlier array in place. The operand then holds a stale pointer and a stale size, and the lock is taken with data that no longer matches. The existing comment only covers the bank being unconfigured meanwhile. It does not cover the operands' own arrays changing.

I am splitting the work into two steps. convert_operand keeps the array reference and records the operand's name. A new bind_operand runs after every conversion: it repeats check_broadcast using the stored name and only then reads the data, copying where needed. bind_operand runs no Python code, so operands bound one after another stay valid. It returns true for an absent operand, which lets bank_update call it for feedforward and track as well. A test should resize the setpoint array from a later argument's __float__ or __array__ and expect a clean error when the shape breaks, or the correct data when it still broadcasts.